Code that needs a number's text in a fixed form cannot get it without changing global state. The integration routine, for example, has to switch NotationMode and NumberBase to scientific decimal, call FormatResult, and then switch them back. Formatting also reads the host's digit group and can record a result error, so any such caller risks disturbing the modes or the error state the user sees. I want a value to be formatted in a caller-chosen notation, base, digit count and grouping, with the error reported back to the caller and no engine state read or written. FormatResult must behave exactly as it does today.

FormatResult takes its whole format from globals: NotationMode, NumberBase, the digit count passed in, and Host().DigitGroup() for binary grouping. On failure it has side effects. BaseText calls SetResultError(ecOverflow) and returns "0.0" beyond MaxIntegerResult. ToSexagesimal returns "0:0:0" if ErrorFlag is already set. When the seconds exceed the limit it also zeroes LastResult and records ecChangeNotation. Underneath, MagnitudeText and TrimNumberText both read NotationMode directly. So EstimateText in the integration code saves NotationMode and NumberBase, forces nmScn and nbDecimal, formats, and restores them. That is awkward, and it mutates shared state just to produce a string.

I will describe a format as a small value type holding notation, base, digits and digit group. I will add a FormatNumber that takes one and returns its text, a success flag and an error code, and touches nothing global. The helpers need the same treatment. BaseText reads format.Base and format.DigitGroup and reports overflow through a bool. DecimalText passes format.Notation down. MagnitudeText and TrimNumberText gain overloads that take the notation explicitly. Their old signatures stay as thin wrappers over NotationMode, so their other callers are unaffected, though those callers probably deserve a look later. The sexagesimal arithmetic moves into a pure SexagesimalText that returns false past the limit. ToSexagesimal keeps its ErrorFlag check and its side effects on top of it.

One alternative the code suggests is to keep the save-and-restore pattern and wrap it in a helper. That still writes globals. It also still leaves error recording in FormatResult, where a caller that only wants comparison text has no business setting the error flag. Passing separate extra parameters to FormatResult would grow its signature at every call site. A format value is easier to build, and it matches what CurrentNumberFormat can produce from the modes. With that in place, FormatResult becomes CurrentNumberFormat plus FormatNumber, with the side effects applied afterwards: SetResultError with the returned code, and LastResult = 0 only for ecChangeNotation, as before.

The edge cases have to keep their old outputs. A non-finite value still goes to NonFiniteText before anything else, in every base, and it is never an error. In sexagesimal with ErrorFlag already set, the old path produced the sign plus "0:0:0" for finite values. FormatNumber does not read ErrorFlag, so FormatResult has to short-circuit that case itself. It should do so only when the base is not hexadecimal or binary, since those bases never went through ToSexagesimal. When sexagesimal fails, the text is still the sign followed by "0:0:0". When a base overflows, the text is "0.0" with no sign, as before. Rounding of seconds stays nearbyint, half to even.

EstimateText then builds the format it wants, scientific decimal at ProcDigits, and calls FormatNumber. It ignores the result, since decimal formatting does not fail. The DigitGroup default in the struct does not matter there.

A test should pin down equivalence and isolation together. It should run a GroupHost with a digit group of 4 across every base, every notation and several digit counts, over values that include zero, negatives, tiny and huge magnitudes and 3e9 (which overflows the integer paths). For each case, record FormatResult's text, error flag and code under the modes. Then change the modes, clear ErrorFlag and set ErrorCode to a sentinel, and call FormatNumber with the original format. Its text must match, its flag must mirror the error, and on failure its code must match. The modes, ErrorFlag and the sentinel ErrorCode must all come out unchanged.